Today nothing records the exchanges the program has with registers. When a read or write fails, support has no way to learn afterwards what was tried, from which window, against which address and register, or how it ended. Calls that never started, because a job was already running or the data was unusable, leave no trace at all. I want one journal line per device operation call, and that includes refused calls and jobs cut off when their window closes. Each line should record the time, the owner, host and port, serial, job kind, pages moved, duration, and the result with an explanation.

DeviceController starts one DeviceJob per call on a DeviceNet that runs in its own thread. It passes the net's frame and pages signals straight through. In onDisconnected it works out m_result, m_reported and m_writeBegun. Every refusal just returns false: writeParams with a missing serial, a wrong family or incomplete records, writeGoods with an unusable serial, and start while m_net is still set. The destructor disconnects and abandons the net, so that job's end reaches nobody. None of these paths leaves any record, and that is why support cannot reconstruct what happened.

The controller is the one place every exchange passes through, so it should write to the shared journal at the three points where a call ends. The first is a refusal, which gets a line with ErrNotStarted, the kind that was asked for, and the host and port. That is why the busy path in start has to save job->kind before it deletes the job. The second is onDisconnected, which gets a line carrying the result, the reported serial when one is valid, and m_writeBegun for the explanation. This line belongs there, ahead of the cleanup, so it lands before finished(). The third is the destructor, which gets ErrStopped. In the destructor I can't rely on m_writeBegun, probably because onDisconnected never runs for an abandoned job. So for write kinds I treat the write as begun if any pages were reported.

The line must name its owner. A fixed string is enough for the registration dialog. DeviceWindow and GoodsWindow only learn their serial after they are built, so a string set in the constructor would be wrong. I'll let setOrigin take either a string or a std::function and ask the function once when each job starts. The result is kept in m_jobOrigin, so a later change of serial can't relabel a job that is already running. An empty text falls back to a neutral "(не указано)".

Counting pages is harder than it looks. The frame count restarts with each transfer inside a job, so I'll route it through onFrame. When the count grows, onFrame adds the difference. When it doesn't grow, it treats the value as the first count of a new transfer and adds it whole. It then re-emits frame unchanged. Progress alone undercounts a goods read that stops at the end of the catalogue, because that last chunk is never reported. So on ResultOk I take the larger of the accumulated count and a count derived from the data. For parameter jobs that is records rounded up to Storage::PageSize each. For goods it is the whole image rounded up. A failed job keeps the progress count, because its data can't be trusted.

Beyond this file, the header needs the new members and declarations, plus a comment stating the one-line-per-call contract. DeviceWindow, GoodsWindow and RegisterDeviceDialog need to set their origins. The main window gets a journal viewer and a diagnostics save under the Help menu. queryInfo probably goes through the same start path and is covered that way, but I'll confirm it.

Tests should check these cases. A refused writeParams or writeGoods leaves exactly one line with the not-started result. A second call while a job runs does the same. A successful goods read whose last chunk is partial counts that page. A job with several transfers adds up its progress correctly. Destroying a controller in the middle of a write leaves one stopped line that says the write had begun only if pages were reported. The origin function is evaluated when the job starts, not when it ends. The line is appended before finished() is emitted.